Home Assistant discovery today announces only the meter's sensors, plus a number entity for setting the reading while MQTT commands are accepted. The remote control over MQTT covers logging, trips, Find Mark and a camera picture, but none of it shows up in Home Assistant, so users must write their own entities by hand. When commands are accepted and discovery is on, the meter should announce a logging switch, buttons for the trip and Find Mark actions and for sending a picture, a Find Mark progress sensor and a picture image. These must be cleared when commands are refused.

Right now DiscoveryConfigs builds a device object and an origin object locally, and an entity lambda that puts name, state_topic, value_template, availability_topic, device and origin into one object. A message lambda turns a config into a RetainedMessage. The payload is empty when the entity is not wanted, which clears it in Home Assistant. After the sensor table comes the meter_reading number entity, gated on HOME_ASSISTANT_DISCOVERY && ACCEPT_MQTT_COMMANDS. The remote-control objects (logging, trip, find_mark, picture) each live on BASE/object with a command on BASE/object/set, but nothing tells Home Assistant about them.

The new entities are not sensors on the shared state topic. Each one has its own command topic, state topic, image topic or button payload. So the part every entity shares has to come apart from the sensor-specific part. I'll pull name, availability_topic, device and origin into a namespace-level entityBase, and turn the message lambda into a free retained function. The sensor lambda then becomes entityBase plus state_topic and value_template. Its output is the same object as before, because QJsonObject keeps its keys sorted, so insertion order doesn't matter. Another option is to add each new entity inline in DiscoveryConfigs, but that function is already long. A separate appendRemoteControlConfigs keeps the remote control in one place, and it is called after the number entity so the existing topic order stays stable. The header promises that order.

Inside the helper, one add lambda merges the base into a component-specific object, sets unique_id to nodeId_id, and pushes the retained config under discoveryConfig(id, component). The switch maps payload_on and payload_off to "start" and "stop", and state_on and state_off to "running" and "stopped". This matches the header's description of the logging object. There are seven buttons, described in a small table of object, payload and name. Their ids are object_payload so that trip start, stop and reset don't collide. The Find Mark sensor reads status from the JSON for its state and takes the whole JSON as attributes, so the passes, hint and proposal come along. The image entity points at the picture topic with content_type image/jpeg.

The edge cases are about gating. Every one of these entities uses the same condition as the number entity, so turning commands off or turning discovery off publishes empty retained payloads and removes them. I must pass the id through discoveryConfig as a C string. That means converting the QString with toLatin1, which is fine because the ids are ASCII. The unique_id has to be set explicitly here, because these entities don't go through the sensor path. The base object is copied in key by key so the component fields sit beside it.

The header's comment on DiscoveryConfigs needs to mention the remote-control entities among those cleared when commands are refused. The object name constants need to exist there as well. The publish tests will probably want a shared command helper and broker.send, so that both the publish test and the camera test can drive commands.

A test should turn commands on, apply the settings, and read the retained configs. It should check the logging switch's command_topic, state_topic and state_off, and the trip_reset button's payload_press. Ideally it also checks that these configs go empty when ACCEPT_MQTT_COMMANDS is false. Existing sensor configs should stay byte-for-byte the same.